Under a steady flow of market data, the market-data queue costs more than it should per entry. A consumer that finds the queue empty goes to sleep at once. Every append then wakes it, and the producer signals on every append even when nobody is waiting. That is a system call on both sides for nearly every entry, which adds latency and load on the hot path. The queue should hand entries to a waiting consumer cheaply when appends come close together. The behaviour of waiting for an append must not change: it still reports whether one came within the time limit, never misses one, and stays safe from any thread.

Today `wait_for_append` takes the mutex and blocks on the condition variable straight away, with a predicate that compares `appends_` with the mark. `append` bumps `appends_` under the lock and then calls `arrived_.notify_one()` every time, whether or not any consumer is blocked. `appends()` also takes the mutex just to read a counter. When entries arrive microseconds apart, the consumer sleeps and is woken for almost every one, and the producer pays for a notify it often does not need.

My plan has three parts. First, I make `appends_` a `std::atomic<std::uint64_t>`. `append` increments it with release ordering while still holding the lock, and `appends()` becomes a lock-free acquire load. That lets the consumer poll it cheaply. Second, before sleeping, `wait_for_append` watches the counter for a short window, taken as the smaller of a fixed 20 microseconds and the caller's `limit`, and returns true as soon as it moves. Third, I count blocked consumers in `sleepers_`, guarded by the mutex, so that `append` calls `notify_one` only when someone is actually asleep. I prefer this to relying only on the condition variable's own cost, because the notify itself is the system call I want to avoid. It also beats spinning without a bound, which would burn a core whenever the feed goes quiet.

The lost-wakeup case is the one to reason through. The consumer raises `sleepers_` under the mutex, and `wait_for` checks its predicate under that same mutex before it blocks. The producer bumps the counter and reads `sleepers_` under the same mutex too. So either the producer's append lands before the consumer's predicate check, and the predicate already sees it, or the producer sees a sleeper and notifies. When `limit` is zero or negative, the watch window is no longer than the limit and ends at once, so the consumer goes straight to the locked path as before. With several consumers, `notify_one` still wakes one at a time, which is the same as before.

A test should check that `wait_for_append` returns true for an append that comes during the watch and for one that comes only after the consumer has gone to sleep. It should return false when nothing arrives within the limit, and a producer/consumer stress loop should never miss a wakeup. To measure the gain, a benchmark needs the append count from Python, so I am exposing it on the snapshot queue binding behind the test-hooks build flag.